The cached title-set records keep only the title set's own contents. They lose two things the discovery now learns. One is how much of the title VOBs an image or folder really holds, since a cut-short copy still lists cells past its end. The other is which disc title numbers, 1 to 99, the disc's title table gives each title. Both need to come through the record unchanged. Old records, and records with values out of range, should be refused.

Today, decodeTitleSet reads the audio and subtitle tracks, then the title count, and for each title its milliseconds, cells and chapters. encodeRecord writes the same fields in the same order. TitleSet now carries heldSectors, which defaults to kAllSectors, and namedTitles. Each Title carries discTitle. None of these is stored, so a record read back from the cache would disagree with a fresh reading. It would also silently lose what a cut image holds. I'll write heldSectors and namedTitles just before the title count, and each title's discTitle right after its milliseconds. The decoder reads them back in exactly that order. heldSectors goes through takeSector, so a negative count is refused. namedTitles and discTitle go through takeInt with a new kMaxDiscTitles limit of 99, matching the ceiling of the disc's title table.

The byte layout changes, so the stream version has to go from 2 to 3. That probably lives in the stream header code, which I still need to check. Older caches are then refused with the version message, not misread. The tests should round-trip a record with discTitle, heldSectors and namedTitles set. They should refuse a record with heldSectors of -1, a namedTitles of 100, or a title's discTitle of 100. They should report both version 1 and version 2 as "where 3 was expected". The equality operators also need the new fields, or the comparisons will miss them.